Sorting and blank-line removal in the GUI leave no trace in the session's action log. Other edits are being made replayable as command lines, but a column sort, a global sort or "remove blank lines" run from the UI cannot be repeated or audited later. Each of these should be logged as an equivalent command, including its direction and case-sensitivity, and with a note when the user stopped it.

Right now SortCommands::ColumnSort, GlobalSort and RemoveBlankLines run the operation inside a progress frame. They report the outcome through a message box and the status text or time label, and nothing else happens. The rest of the UI commands (filter delete, dedupe, record edits, join/split) are getting ActionLine records from ui/action_recorder.h, so the sort commands need the same treatment or a replayed log goes out of sync. I will build an ActionLine after frame.end() for each command and hand over r.stopped where a result carries it, so the recorder can tell that a run was interrupted. The column index is zero-based internally, so I add one to match the one-based numbering the other commands use. Direction comes from ascending_ or globalAscending_, and case sensitivity comes from settings().lCaseSens. Both are emitted only when they differ from the default.

RemoveBlankLines returns only a count, with no stopped flag, so I record it unconditionally. It is logged even when nothing was removed, which is harmless on replay. A test should check that a descending, case-insensitive sort on column 0 logs "sort --column 1 --descending --case-insensitive", and that a stopped sort is flagged as stopped.